The --help text opens with a Chinese phrase ("Morvek: 电容触摸按键调试工具"). Users who don't read Chinese can't understand it, and it may show up garbled on terminals without CJK support. The help should be entirely English and should say that the interface itself is in simplified Chinese.

The application description set on the QCommandLineParser in main starts with a tagline in Chinese, followed by English lines. These cover the parameter page patching the configuration header, the debug page reading a serial port at 38400 8N1 (receive only), and the MORVEK_COM<n> device mapping. Mixing scripts in console help is a problem. A reader who doesn't know Chinese loses the one-line summary, and a console that can't show CJK glyphs prints garbage at the very top of the help.

I'm not going to translate the description at runtime, because the GUI is Chinese-only anyway. Instead I'll fold the summary into the first English sentence and state in parentheses that the user interface is in simplified Chinese, so English readers know what to expect. Then I'll rewrap the remaining lines to similar widths, keeping the serial settings and the MORVEK_COM line word for word. Help or version output in docs or tests probably needs checking for the old wording. A test could assert that the --help output is pure ASCII and still mentions 38400 8N1 and MORVEK_COM.